The test that checks which node refuses access skips whenever its tmpfs mount fails, and the skip message doesn't say why. A case whose options begin with "nodev," probably never mounts, so it is skipped silently. That case should actually run, and any skip should give the reason.

Today each case hands its whole `c.options` string to `::mount` as tmpfs data with no flags. "nodev" is a mount flag, not a tmpfs data option. So a case whose options begin with "nodev," likely has its mount rejected, and the test falls into `GTEST_SKIP` with only "cannot mount a file system". The case that exercises a nodev mount is then probably never checked. I could list flags separately in every case, but keeping the single options string and splitting off the prefix touches less. I check for a leading "nodev," with `rfind(..., 0) == 0`. If it is there, I pass `MS_NODEV` and hand over the rest of the string (`c.options + 6`) as data. Otherwise the flags stay 0 and the data is unchanged.

This only handles "nodev" at the very start. Another flag, or "nodev" elsewhere in the string, would still be passed as data, so that needs a look if cases grow. I'll append `std::strerror(errno)` to the skip message so a real mount failure, such as missing privileges, shows its cause. I still need to confirm the headers for `strerror`, `errno` and `MS_NODEV` are included. Once this is in, the nodev case should run rather than skip wherever mounting is allowed.